The main window's internals are all public data members: its state, document loader, views, actions, menus, lists and option buttons. The keyboard-focus tests, like the other window tests, reach straight into them with expressions such as f.state.currentFile and f.plainView. So the window cannot hide or reorganise its parts without breaking every test, and anything can change them from outside. The window's internals should become private, while the tests keep checking the same behaviour: focus after each way of opening a file, series stepping, and recent-list navigation.

Right now this keyboard-focus test treats MainWindow as an open struct. It reads and writes f.state.currentFile and f.state.resumePath. It calls f.loader->openDocument and f.loader->visibleView(). It triggers f.openAction, f.nextFileAction and entries of f.historyMenu, and it drives f.recentList and f.recentOption directly. That only compiles because every one of those is a public member. Once MainWindow keeps its widgets and state private, every such line breaks. The same is true across the sibling test files for history options, start-up and navigation, which touch the same members.

The point is to close the window up without making it impossible to test. The tests need the same handles as before: the loader, the two views, the history menu, the recent list and its option button, the side-bar toggle, and the open and next-file actions. They just should not get them as fields. I am putting a small set of free accessor functions in a ui namespace, each taking the window, so a test writes ui::plainView(f) or ui::documentLoader(f). State gets a state() member instead, because it is read and written so often and belongs to the window's own interface more than to its widget tree. I considered adding gtest FRIEND_TEST declarations inside MainWindow. That would tie the production header to each test case by name, and with several test files that list would keep growing. One accessor seam that every test file shares is easier to keep. How that namespace gets at the private members, probably through a single friend declaration, still needs settling alongside the header.

Some uses here need care. The "continue last reading" case assigns f.state().resumePath = large. The navigation tests likewise reassign currentFile with padding. So state() has to return a mutable reference, not a copy or a const reference; with a copy the assignment would silently change a temporary and the test would stop testing anything. The accessors must also return the same live pointers every time. The recent-list case calls ui::recentList(f) several times in a row: setCurrentRow, then emitting itemClicked with item(2) taken from it. Each call has to yield the identical widget. The press helper takes the returned pointer directly, so the accessor should return the concrete widget type, not a base class.

Some moves are more than renames. The page-buttons mark now lives with a navigation component, reached through ui::navigation(f)->pageButtonsMark(). The window constructor also takes a tray host as a third argument, which the history test's direct construction has to pass. Those changes affect the start-up and history tests more than this file. Here every change is mechanical: this test never constructs the window itself, and it uses the state field only through state().

I am not changing what any test asserts. The first test still checks that the window starts with plainView focused and that PageDown moves the caret past 0. Right must open the second novel while the file-browser option stays checked and the recent option stays unchecked. The table of opening methods still expects richView for the large file and plainView for the small one. Each case still starts with focus on sideBarToggle. The recent-list test still expects four rows and row 2 after the arrow presses. Return and Enter must both open the oldest entry and move it to caption(1).

Since the assertions are untouched, the check that matters is that this file and its siblings build against the private window and pass exactly as before. That shows the accessors hand back the real widgets and a writable state, not copies.